The Quit and Clear tests for the main window expect the usual Yes/No/Cancel question, but rows that are not yet in any file are now asked about with Save, Discard and Cancel instead. The tests need to keep checking the described question, which applies when every row already sits in a file, without breaking.

QuitAsksAndOnlyYesCloses feeds one USB frame, then tries mrNo, mrCancel and mrYes, expecting only Yes to close. ClearFromEitherToolBarAsksFirst feeds two frames, checks for two rows, then answers the Clear question. Both tests leave their rows in no file. Because unsaved rows get the Save/Discard/Cancel question, which the desktop window tests cover, these answers no longer fit that prompt. I don't want to rewrite these tests around the new prompt. Their point is the described Yes/No question, so the fix is to put the rows into a file before asking.

I'll add a small helper in an anonymous namespace. It writes the table with recordPane->DBToFiles to a path inside a QTemporaryDir and holds a ScopedDialogAnswer of mrOk in case the save shows a dialog. It asserts that the write succeeds. A failed ASSERT inside a void helper only leaves the helper, though, so the test would go on. The temporary directory goes away when the helper returns. That is probably fine, since only the rows' saved state should matter, but I should confirm it. In the Clear test, the save has to come after both frames and the row-count check.